When the program ends through exit() while holding its single-instance lock, for example because its display went away, the lock stays taken until all the remaining exit work finishes. A new start meanwhile is refused. The lock should be released as soon as the exit begins.

A killed holder already leaves no lock behind. The gap is the orderly-but-forced path: exit() runs handlers and destructors, and the lock is probably released only late in that sequence, probably in the lock's own teardown. If that exit work is slow, a user who restarts right away is turned back even though the old instance is already finishing. I want the release to come at the start of the exit path, not at its end. Simply killing the process would also skip other cleanup that is still needed, so I won't do that.

To pin this down, the test helper needs a mode, which I'll call "exit-slow", that takes the lock, reports ready, calls exit() and then stays busy in its exit work for a long time. The test polls TryAcquire with testsupport::WaitFor. It stops when the lock is acquired or when the holder has ended. Then it requires both that the lock is held and that the holder is still running. That proves the lock went free before the process finished, not merely when it finished. It must kill the helper afterwards. WaitFor comes from TestEnvironment.h, so I include that.